The report's trust words for Codex hook status are spelled out again in a local switch, separately from the status names kept elsewhere. The two lists can drift apart. The report should reuse the shared status names and keep only its one exception: an unavailable trust still reads "unknown".

Right now `trustWord` switches over every `CodexHookTrustStatus` value and returns a hard-coded string for each: "not_connected", "checking", "trusted", "needs_trust", "modified", "disabled". It maps `unavailable` to "unknown". Those words probably duplicate whatever `codexHookTrustName` produces. If a status is added or renamed there, this report quietly falls out of step or hits the fallback "unknown". I want to keep the one deliberate difference, that `unavailable` reads as "unknown", and defer to `codexHookTrustName` for every other value. I'll note that exception in a short comment.

I return `std::string` rather than `const char*`, wrapping whatever `codexHookTrustName` returns, so the return type no longer depends on the type that function uses. I still need to check that every caller of `trustWord` accepts a `std::string`, for example in concatenation or a JSON writer, and that `codexHookTrustName` really yields the same words as the old table. A test should check each status's output, especially that `unavailable` gives "unknown" and that `needsTrust` and `notConnected` keep their snake_case forms.